The General page of the options dialog gives no hint of where converted files will land. Users change the output folder or naming settings and only find out after a batch runs. The page should preview the target paths of the first few rows in the list.

Today the only way to compute a target is MakeTargetPath. It takes the source, the format and the settings, and it reports replace, skip and reason. It takes a reserved set, a root and a number, so it probably consults the disk and may create folders. That is wrong for a preview that recomputes as the user edits settings. I want a side-effect-free variant, PreviewTargetPath. It makes the source lexically absolute and runs PlanTarget with the row's root folder. The stem comes from the plan, or from the file name minus its extension. The extension comes from FindOutputFormat, and an unknown format gets an empty one. TargetFolders then applies the custom-folder choice and passes CreateDirs only when the folder is custom. The result is NumberedPath with number 0, so no collision suffix is added.

The caller in the options dialog needs each row's root folder as well as its source path. RunBatch now also hands rootFolder to the batch items, so the batch and the preview resolve roots the same way. Previews are limited to kPreviewRows rows. Tests should check that the previewed path matches what a real conversion produces when nothing is on disk. They should also check that a custom folder is honoured without being created, that root-relative folders are kept, and that an unknown format gives a path with no extension.